The test helpers carry three separate scratch-folder classes: the CLI tests' TempDir, the fidelity tests' fixtures::TempDir and the engine tests' ScratchDir. They differ in small ways, such as failure handling, permissions and method names. I want the CLI tests to use one shared folder helper so the behaviour stays the same everywhere.

Today the CLI support header declares its own TempDir, and its source file implements it. The constructor calls mkdtemp under the system temp directory and then chmods the folder to 0755, because some tests run the program as another user. If mkdtemp fails, it leaves the path empty and does not throw. It offers path() as a std::string, an operator/ that builds a string, and a sorted Names(). The fidelity copy throws on failure and calls the sorted listing entries(). The engine ScratchDir throws too and returns fs::path from operator/. Keeping three copies means a fix in one never reaches the others.

I'll drop the CLI class and include the shared header instead. The header probably has to keep the world-readable permission, or the other-user CLI tests break. The CLI callers still need a look wherever they rely on path() being a std::string, on operator/ returning a string, or on Names(). The unused includes in the CLI source go as well. A test should pin down that the folder exists, can be read and entered by any user, lists its entries in sorted order, and is removed with everything in it.